Renaming a picture or folder to a name another entry already uses shows "Unable to rename file! Try to run the program as administrator.", which misleads users. Changing only the letter case, like "a" to "A", is refused as the same name. Taken names should say "This name already exists!", and case-only renames should work.

Today the rename helpers compare the new name with the old one without regard to case. "Photo" against "PHOTO", or folder "a" against "A", comes back as RenameResult::SameName. A name held by a different entry, like "other" or "b", comes back as Failed, the same result as a bad name like "../escape". The browser shows the administrator hint for every Failed. So a plain name clash looks like a permissions problem, and a case fix is impossible. I want a separate result for a name owned by another entry, and the browser should show the same "This name already exists!" text it uses for SameName.

SameName should mean an exact match only. On a case-insensitive filesystem, the target of a case-only rename probably reports as existing because it is the file itself. The taken check must tell that apart from a real other entry. Otherwise "A" would be refused as taken.

For tests, the file-operations test should check each result: empty answer is Empty, same name is SameName, taken name is Taken, escaping path is Failed. Nothing may be overwritten, and Photo→photo plus a→A must succeed. The browser test should expect two "already exists" messages, then A.png in the titles and as the document's FileName, with b.png untouched.